When an MQO input (or another input file) can't be opened, the job currently prints the load banner, a vague "Failed to open MQO file." and a load failure. It should refuse before reading or writing anything. The refusal message should name the file and the config key, and no partial output such as test.mqoobj should be left behind.

Today a job with a missing MQO starts normally. It prints the load banner, then "Failed to open MQO file." and "ERROR:Failed to load MQO.". The other inputs behave the same way, for example MDS failing with "Failed to load MDS", and only the stderr line says which configuration key pointed at the file. The cause is that opening is only tried inside each step's loader. I want one check, job_files_are_ready, that runs before the job starts. It confirms that every output key the job needs is set and that every input it names can be opened, and it prints "ERROR:Failed to open file[ path ]." followed by "ERROR: Cannot open KEY file." for each input that cannot be opened. One shared check keeps the wording consistent and avoids touching every loader.

Since output keys are now required, the existing tests have to add keys such as MD3OUTNAME or MDM. Missing reference keys should read "ERROR: Missing REFERENCEMDM value.". Mode 10 changes meaning: without an output key it checks its sources, and with no sources it says that it is missing MDMSOURCE, MDXSOURCE or MDSSOURCE. Two of the tests that used MODE=10 as a do-nothing job therefore move to MODE=11. In this test I pin the exact stdout after the running-mode line, with no load banner, and assert that test.mqoobj is not created.